The reprocessing benchmark only runs against a local SQLite folder that it creates itself or reuses with --dados, and it always builds the full ledger. It cannot be pointed at a PostgreSQL server, its size cannot be scaled down for quick runs, and it does each of these things differently from the other benchmarks. It also measures only the bare ordered read and the full reprocessing pass. It cannot say how much of the read time goes to the program's own reader and how much to the engine underneath. I want it to run on either backend, at a scalable size, set up the way the other benchmarks are, and to report those separate read costs.

Right now the benchmark keeps a Data struct holding a QTemporaryDir and a Database. openData takes the folder from --dados, or falls back to the temporary one. It calls DatabaseCreator::existsIn and DatabaseCreator::create, opens the SQLite file, and runs LedgerGenerator when the database is new, timing that step itself. main parses --dados by hand with strcmp, shifting argv before handing it to Google Benchmark. It then registers only two measurements: BM_OrderedRead, which steps through ProductLedgerReader::ledgerQuery(), and BM_Reprocess.

The other benchmarks, the movement reports, the stock reports and the single-product ledger one, are moving to a shared BenchDatabase. It takes care of --dados and --servidor, creates or reuses the database, runs a generation callback, and exposes location(), describe() and scaled(). Keeping a private copy of the old logic here would leave this benchmark tied to SQLite and to the full 9,975 products. So I replace the Data struct with a global BenchDatabase built from argc and argv in main, before benchmark::Initialize, so that it consumes its own options, plus a separately owned Database. openData hands prepare a lambda that runs LedgerGenerator over BenchDatabase::scaled(products) products of linesPerProduct lines each. It then opens g_db on location(). Errors from either step go through the same fprintf. The printout gains describe() so the reader can see which database was measured.

Because the database can now be PostgreSQL, ledgerQuery has to take the dialect; I pass g_db->dialect(). That signature change in ProductLedgerReader still needs a look to confirm it exists and returns dialect-correct SQL. The order of teardown matters: g_db must be reset before g_location, since the location may own the temporary folder or the server database the connection points at.

For the breakdown, I add two benchmarks next to the bare read. BM_ReaderRead drives ProductLedgerReader itself, calling next(product) until exhausted, so it measures what reprocessing actually pays per product. BM_EngineRead runs the same statement through bareSqliteRead, the C-API-only path that the other benchmarks use for the engine's own time, and it fails on a line-count mismatch. On a server dialect there is no SQLite handle to use, so it must SkipWithError("SQLite only") rather than crash or report nonsense. Comparing OrderedRead, ReaderRead and EngineRead then splits out the Qt SQL layer and the reader's own grouping.

Each read checks its count against contaLinhas: the reader through linhasLidas(), the engine read through the returned row count. A wrong total skips the run with an error instead of reporting a misleading throughput. The scaled product count must reach both the generator and these expectations. It does, since expected always comes from the database and never from the constants. The BM_Reprocess body is unchanged apart from going through *g_db. That includes its paused UPDATE Produtos SET Preco = -1, which should be valid on PostgreSQL as well.

To check this, I run once on a fresh temporary folder, once reusing a --dados folder without regenerating, and once against --servidor. The last run should show EngineRead skipped and the other three passing their checks. With ARMAVELO_BENCH_LINES set low, the printed line count should shrink accordingly.